When Init, Go or ProcessFrame of the measurement system returns 0, the only explanation today is a trace line, and it is lost whenever the trace mask is off. A host or test has no way to ask the object why it refused. Each refusal should leave a readable reason on the object that says what refused, which input and why, whatever the trace mask is. A call that succeeds should leave no reason behind.

In the delay buffer, CDelayBufferImpl::Init refuses on a null sysPara or a non-positive block length, and CDelayBufferImpl::Go refuses when it has no mux or sysPara. Both only emit VANTREL_TRACE at TRACE_ORDINARY and then return 0. With the mask at 0 the reason is gone. The same pattern runs through the delay compensation and through CMsystem::ProcessFrame. I want every refusal site to go through one call, TraceRefusal(what, input, format, ...). That call still traces, and it also records the reason into whatever RefusalScope is active. CMsystem installs that scope over its own m_lastRefusal and exposes it through LastRefusal().

I prefer this to threading an error object through every Init and Go signature, which would touch every interface. Here the buffer only swaps its trace calls and includes the new header. These failures aren't tied to one input, so I pass -1. The scope has to clear the reason at entry so that a successful call leaves it empty. The tests should set the trace mask to 0. They should then check that after a refused Go the reason is set, names the expected input, and carries text that contains both the why and the what.